The OCI entry-point table struct in the Oracle layer is named without the T prefix that the project's other types use (TOracleSession, TClientState, TOracleQuery). It should follow the same convention so the client, session and query code read consistently.

The header defines the entry-point table as a struct named OciEntryPoints. It gets one function-pointer member per name through the SKELVANE_OCI_ENTRY_POINTS X-macro, and the comment above that macro refers to the struct by name. Most other types in the namespace use a T prefix, so this name stands out. The sibling OciGroup enum looks like it has the same problem and should be renamed alongside it. The helper class CursorScope in the session source also lacks the prefix.

I'm doing a plain rename to TOciEntryPoints and updating the macro comment to match. I'm not adding an alias for the old name, because keeping two names would defeat the point of making them consistent. The members and macros stay as they are, so layout and behaviour don't change. Every user of the old name has to change with it: TOracleSession::Oci(), ClientEntryPoints(), the TClientState::entry field and its reset, ReadRecord, and the query's Impl methods. Some other code probably uses these names too, so a project-wide search is needed. The test is simply that the whole project builds.